The Family Group Records report reads ChildTbl its own way when its record walk starts. It walks a recordset in stored order, sorts the rows by family, and keeps its own packed lists. The family links reader already reads the same table in one pass, and it is checked to answer exactly as the ChildrenOf query does. Two copies of this logic can drift apart in child order or in how they treat bad rows. I want the report to get a family's children from that same tested reading, without also paying to load people and families it never uses.

Today `ReadChildLists` opens ChildTbl through a `db::Recordset` with no index. It skips rows whose MRIN is null. It bails out, leaving the lists empty, when a family or child number does not fit 32 bits. It stable-sorts the pairs by MRIN so that children keep their stored order, then builds `mrins`, `starts` and `children`. `ChildrenOf` binary-searches `mrins` and copies the slice. `FamilyLinks` already does the same job with a rowid-ordered SQL pass. Its order is spelled out as the order of adding, then the ChildMRIN and ChildRIN index order, and the tests compare it against `db::ChildrenOf`. The report's version has no such check of its own.

Building a whole `FamilyLinks` in the report would also read IndiTbl and FamTbl, and it keeps parent families that the report does not need. So I'll lift the ChildTbl part out into its own class, `db::ChildLinks`, with an option to also gather each person's first family as a child. `FamilyLinks` then holds one of these, passing its `withParents` flag on. The report builds one without the parent families, which costs about half the memory. Asking it for `ParentFamilyOf` then throws `std::logic_error`, so misuse is loud. A number that is no Long makes the reader throw `DbError`. The report catches that, leaves `childLinks_` as an empty `std::optional`, and keeps falling back to per-family seeks, as the empty lists did before.

In the report, `ChildrenOf` becomes a span copy from the new reader. `ReleaseLookups` resets the optional, and the header includes the links header. The test should build a `ChildLinks` alone on the same tree as the existing `FamilyLinks` test. For every key it should match the `ChildrenOf` query, and `ParentFamilyOf` on it should throw.